In the games name-change panel, when the organizer types a new name over a registered player without picking anyone from the list, the line can end up keeping the old player's club, licence and bank identity under the new name. A typed name should instead resolve to the bank player it actually names, when the banks can tell that player apart from others. Otherwise it should stand as a name alone. This matters because the registrations, and the sheets saved from them, must never credit one player's licence to another. It should work the same way here as in the registration cell and the mêlée team edit.

Today `PanneauChangementNom` builds an `IndexNoms`, held in a `unique_ptr`, only when the bank offered is the local or the federal one. That index serves the picks. `fiches_choisies`, `inscription` and `dico_a_enregistrer` all call `changement_nom::valide` with the read registration, the team number, the names before and after, and the choices. Nothing in that call lets validation ask the banks about a name typed without a pick. The identity check it relies on in `identite_inscrite` used a one-character edit distance, so MARTIN LEA and MARTIN LEO could pass for the same player. A changed name could therefore keep the old identity.

The matching in `identite_inscrite` becomes exact on base letters. It still accepts a distinguishing suffix and a name cut to a cell's width. `changement_nom::valide` then needs to know which banks to ask. I give the panel a `RechercheJoueur` and an `identite_inscrite::BanquesDuDossier` built on it, plus a small `banques()` accessor that pairs those banks with `m_banque`. All three callers pass that accessor, so they validate identically.

The federal index is large, and I don't want it loaded twice, once for picks and once for validation. So I turn `m_index` into a `shared_ptr` and, when the panel offers the federal bank, hand it to `BanquesDuDossier`. For the local bank or none, the banks object gets only the search, and probably reads what it needs when asked. A `unique_ptr` to the banks keeps construction in the constructor, where the banque value is known. The header then needs `changement_nom.h` and `identite_inscrite.h` instead of forward declarations for those types. The formation panel gets its own banks member for the mêlée edit, so the rule stays consistent there too.

The tests should cover a typed name across the three places. Two players one letter apart must not be confused. Brothers told apart by a suffix like "YANN II" must each resolve to themselves. Two namesakes in the banks must leave a name alone. A player absent from the banks must keep no stale licence. A long name cut to the cell's width must still count as its owner. A cell that an earlier version gave another player while keeping the first player's bank name must not carry that identity forward.